Form checking only works on a file name, so a caller that already holds a form's contents in memory cannot check them without writing them to disk first. Syntax errors in text forms are also reported inconsistently across callers. Contents already in memory should be checkable directly, and every caller should report a parse error the same way.

Right now CheckFormFile loads the file with LoadFormFile inside its own try block and then checks resource images, text and binary forms from that data. A load failure and a check failure both go into issues through the same catch. The helper that turns an EParserError into a TFormIssue (line, column, message) is private to the implementation file. Because of that, the AsText code elsewhere builds the same issue by hand before throwing TFileError. I will split CheckFormFile. The file wrapper clears binary, loads the data, returns a single FileIssue if reading throws an Exception, and otherwise hands the contents to a new CheckFormData. That keeps the rule that an unreadable file gives exactly one issue.

I will also make the parser-error helper public as ParserErrorIssue. That means declaring it in the header, which then needs EParserError, so it includes SysUtils.h in place of Types.h. AsText can then call it instead of repeating the fields. Tests should confirm three things: CheckFormData gives the same issues as CheckFormFile for the same bytes, a missing file still yields one issue with binary cleared, and a syntax error keeps its line and column.